Benchmarks cannot tell how many SQL statements the client library actually sends to the server. Today nothing counts statement executions or cursor opens, so there is no way to check that a workload issues the number of round trips we expect. We need a running count since start-up that benchmark code can read.

Every statement reaches the server through Statement::execute or Statement::open. Both hand the work to guarded(), which wraps the Firebird calls. Nothing records how often either one runs. The simplest fix is a file-level counter in the anonymous namespace. I bump it at the top of execute and of open, before any work is done, and expose it through a free function, statementCount(), declared in the header. I count on entry and not after success because benchmarks care about attempts, so a call that throws still counts. I don't keep a per-Statement counter, because benchmarks want one total across all connections.

The counter is a plain qint64 and is not atomic. That is probably fine if benchmarks run on one thread, but it is worth checking whether any benchmark runs statements from several threads. A test should run one execute and one open and check that the count goes up by exactly two.